Two problems with saving and loading presets. First, if the host closes the plug-in window while a save or open dialog is up and the user reopens it, the new preset box does not show the preset that was just saved or loaded. It should show it listed and selected, just as the original box would have. A cancelled dialog should leave the new box as it opened. Second, saving through a link loop or a very long chain of links can overwrite the last link itself. In that case no file should be written, and the user should be told that the save failed.

Today `followLinks` stops after `maximumLinkHops` and returns whatever path it reached. In a loop, or a chain longer than the system follows, that path is still a link, so writing "beside" it replaces the link. The system itself would open no file there. I want to keep following while `is_symlink` holds, and return the invalid File once a link remains after `maximumLinkHops` hops. A chain of exactly that many hops that ends on a real file still resolves. The invalid File already means "no folder" in this function, so callers probably turn it into a reported failure rather than a write. I should confirm that in the save path. A test should pin a looping link: the save fails, is reported, and the link is untouched.

For the boxes, `savePreset` and `loadPreset` only ever update the box that started the call. If the host closes the editor while a dialog runs its message loop, and the user reopens it, the new box was built from the old list and selection and never hears about the result. So the manager needs to know every live box. I'll keep a `boxes` array and, after a successful write or read, have every box except the starter call `updatePresetList`. The starter is skipped because it is the one that asked first, or is re-bound afterwards, and it may already be deleted. That is also why the comparison is by address only, and why nothing is ever called through that pointer. No message loop runs during the rebuild, so the array can't change under the iteration. Failed saves and loads rebuild nothing.

Boxes still have to add themselves to `boxes` when built and remove themselves when destroyed. The header comments on `savePreset` and `loadPreset` need updating too. The test reopens the editor inside the dialog for each of the save chooser, the overwrite question and the open chooser of a vanished preset. Each is checked once accepted and once cancelled or declined. After each, the new box's text and selection should match the outcome.